The AVX-512 code paths each name their own instruction-set list, and these lists differ: colour conversion, the non-zero AC mask, tallying, Huffman coding and the DCT. They should all be built for one common feature set. The runtime check that picks the eight-lane path should cover every instruction that set lets the compiler emit.

The wide-path functions carry different target strings today. ConvertRow8 and ConvertGroup8 use "avx512f,avx2,fma". WideNonZeroAcMask and the flattened TallyRowsWide, TallyMcuRowsWide, CodeBlocksWide and CodeMcusWide use "avx512f,avx512bw". OKUVA_AVX512 spells out avx512f, bw, vl, dq, avx2 and fma. CpuHasAvx512 checks avx512f, bw, vl, dq and fma, but not avx2. With lists that disagree, it is hard to be sure every wide function stays within what the dispatch check guarantees. They also probably get in the way of inlining between them, since a caller needs at least the callee's features.

I'll point every wide function at one shared OKUVA_JPEG_WIDE feature string. OKUVA_AVX512 becomes an alias for it, and CpuHasAvx512 should test exactly that set. Its checks grow to include avx2, lzcnt and bmi, so OKUVA_JPEG_WIDE probably needs lzcnt and bmi too, which is worth confirming where it is defined. Other places that still name their own AVX-512 target strings need a look. A test should confirm that the wide paths give the same output as the scalar or four-lane paths.